A call to the office is only given up as busy when its main thread works a large share of the time. A macro that loops for ever but sleeps between its steps, or works a moment every few seconds, is therefore waited on indefinitely. An office kept busy for a while and then left waiting on its user, with a dialog up, must still not be given up. Runaway loops should be detected reliably, and an office that is merely waiting or loading slowly should not be killed.

Today `Worked` receives ready-made booleans: `worked`, `busy` and `progressed`. Any look that is not busy, or that shows progress, resets `busySince_`. Busy means a quarter of the time or more, so a loop that sleeps between steps never counts as busy. A loop with long pauses resets the stretch on every quiet look. I want `Work` to carry the raw main-thread time and the file wait, with `worked()` derived from them. `CallWatch` can then compute busyness itself, as a share of the span since the previous look against `kBusyShare`. The `working > 0` guard keeps a look with no main-thread time over a zero span from counting as busy. An office answering only the launcher's probes stays far below that share. A sleeping macro stays above it.

Lowering the threshold alone would still break the stretch on every pause. So a busy stretch now ends only on progress, or after `kQuietEnd` of continuous quiet, measured from `lastBusy_`. The edge case is an office that is past the ceiling but quiet at the moment, for instance a dialog opened at the end of a long busy stretch. `Judge` must return kBusy only while `busyNow_` holds. `Left` must then not report zero while quiet. It should report at least the time until the next look, since that look is the earliest point a verdict can come. Tests should pin down several cases. A dialog held for an hour must still be waited on. A brief dialog between two busy stretches must reset the count. A slow share that reads now and then must be waited on. A mostly-sleeping loop must be given up at the ceiling, which is probably five minutes.